A thread blocked on the socket layer cannot be told to stop cleanly. Today the monitor thread sits in a blocking receive, a negotiation read waits out its time-out, and a connect waits out its writable time-out. The only way to end these waits early is to shut the socket down or let the timer run. A shutdown or disconnect should be able to wake these waits at once. The woken caller must be able to tell "we were asked to stop" apart from a time-out, a failure or a closed peer, so it can exit quietly.

Right now PollFor polls a single descriptor for the wanted events and returns 1, 0 or -1, retrying on EINTR. WaitWritable just passes through to it. Receive polls only when timeoutMs is non-negative; otherwise it goes straight to the blocking read. So a receive with no time-out can only be ended by something happening on the socket itself. That is why the monitor thread relies on a shutdown and then has to guess from a zero read whether it was our own Disconnect.

I'll give PollFor an optional stop descriptor, with -1 as the default so existing callers are unchanged. When present, it goes in as a second pollfd watched for POLLIN. If poll returns with that entry's revents set, PollFor reports a distinct POLL_STOPPED value of -3, and this check runs before the ready check, so a stop wins even when the socket is also ready. WaitWritable and Receive take a matching stopFd parameter. Receive must now poll whenever a stop descriptor is given, even with an infinite time-out, since poll accepts -1 as "wait forever". Receive maps the stop result to RECEIVE_STOPPED. The header gives RECEIVE_STOPPED and WAIT_STOPPED both as -3, and WaitWritable returns PollFor's result unchanged. A static_assert ties these constants to POLL_STOPPED so they cannot drift apart. The stop descriptor is probably read by something like a StopSignal's Fd(), and callers such as the negotiation transport and the monitor loop need updating to pass it and handle the new code.

Edge cases: -3 must not collide with RECEIVE_TIMED_OUT (-2) or failure (-1). Because any revents counts as a stop, POLLERR or POLLHUP on the stop descriptor is also treated as a stop. Tests should cover four things: a raised stop descriptor ends an infinite Receive with RECEIVE_STOPPED; it wins over pending data; WaitWritable returns WAIT_STOPPED; and behaviour with stopFd -1 is the same as before.